Settings-style screens are assembled from a scrolling form page that only supports a header per section and has no way to hold bare controls. The screens need a single shared grouped-list container, and sections that can also carry an optional footer and plain controls, so every settings screen looks and behaves consistently.

ConfigFeatureList builds a single "Cache" FormSection containing the local-caches row, hands it to a FormPage, and places that page in a margin-free column. FormPage is a QScrollArea declared beside FormSection. It has a padded, stretch-terminated column on the list background. That container is being retired in favour of a shared GroupedList, which CacheManagerView, HelpView and LoggerView also adopt. So this file has to build its page as a GroupedList and include its header. FormSection's header getting default arguments does not affect the single-argument call here.

I keep the rest as it is: the same addSection call, the same layout and the same connection from the caches row to localCachesRequested. I am not wrapping the section in a local scroll area, because the point is for every settings screen to share one container. A test should confirm this view still shows one "Cache" section with one row, and that clicking the row still emits localCachesRequested.